Each contact or collision question between two elements rebuilds both solids and recomputes their points and edge directions from scratch. `contactPolygons` also runs the separating-axis test twice. This is slow when many element pairs are asked about. The answers should come faster but stay bit-for-bit identical, and they must follow any later change to an element.

Today `SimHost::collide`, `inContact` and `contactPolygons` call `solid(id)` for both elements on every query. The geometry code then gathers every point, and every non-parallel edge direction, from the facets before projecting onto the axes. `contactPolygons` calls `collide` first and then either `collisionPolygons` or `contactPolygons`, so the axis test runs twice. I want the per-solid work done once and kept per element. I also want one entry point that does a single separating-axis test and picks collision or contact polygons from its result. The header therefore gains `SimConvexSolid` overloads, including `touchingPolygons`, and only forward-declares that class. I keep the `Solid` versions so other callers still work.

The cache is only correct if it is dropped when an element changes. `addElement` and `removeElement` forget the id, and the lookup is checked against the current element. Non-solid shapes get an empty solid. A test should change the second box in several ways: move, turn, shift its start, rewrite its axes, narrow or lower it, rewrite its profile or facets, or delete it. It should then check the collision, contact and polygon-area answers.